Settings changed through the plugin setters (custom font policy, text scale, custom font path) never reach a game that is already running. The engine just stores them and draws nothing new. Hosts need these changes to take effect at once and show a fresh frame. Clearing the custom font path should also no longer switch the custom-font policy off.

Today the setters only write into the Session. set_custom_font_policy stores the flag and calls a local redraw that does nothing. set_text_scale clamps into s.text_scale on its own road, separate from the view slot. set_custom_font_path always passes false as the policy to set_custom_font. The comment there still says no runtime exists, but a running session does have one. So a running game's fonts never hear about the policy, and a path change quietly drops a policy the host set. In the header I will state the new contract: a running game takes each change at once and, once booted, publishes a frame; the policy setter hands the policy to the runtime's fonts; text scale goes through Session::apply_text_scale; an empty path clears the font but leaves the policy in force.

The other files add Session::redraw, which marks the runtime changed and renders only when booted. They also route translation fonts and tracking to the runtime. I reuse apply_text_scale rather than keep a second clamp, so the two scale roads cannot drift apart. Before boot, the policy used is the stored custom_font_policy. Tests should pin three things: the policy survives a path set or clear, both before and after boot; a frame is published only when booted; and non-positive or non-finite scales are still ignored.